Replaying a saved recording in this helper fails whenever one of its --set options gives an array as V1,V2,..., because the helper accepts only a single whole number per setting. Such recordings should replay the same way the game and the replay tool now handle them.

Today `replayed` walks `rec->options.sets`, which holds name and value as text. It runs `ui::parseWhole` on each value and stores the name with one `long long` in `opt.sets`. Anything with a comma is rejected with "is not one whole number". The command line now reads a setting as a `ui::Setting` holding a list of values, and `opt.sets` probably needs that type too. So the old narrowing is both too strict and the wrong shape. I'd rather not write a second comma parser here. I'll rejoin name and value as "name=value" and hand the text to `app::parseSetting`. That way a recorded setting is read by exactly the rules `--set` uses, and the result is pushed onto `opt.sets`.

That means including `app/options.h` in place of `ui/parse.h`. The error text becomes "does not read", since the failure is no longer only about a single number. An empty name still fails inside `parseSetting`, and so does an empty element such as "1,,2". A test should pin two things: a recording carrying an array set replays cleanly, and one with a malformed value produces the new error and an empty result.